Log compaction can discard entries that a node still needs. A follower may hold entries past what its current leader has confirmed, and those entries may come from another leader. If they are discarded, the leader's real entries arrive after a gap and cannot replace them. The leader has a similar problem: a member's applied index may count another leader's entries. Compaction should keep every entry that might still need replacing. On a follower that means everything past what the current leader confirmed in its term. On the leader it means everything past what each member has stored in the leader's own term.

Today `compact_logs` takes the minimum `applied_index` over every node in the table, lowers it to `reapply_from_` if one is pending, and then calls `discard_before(oldest - 1)` when that minimum is more than one past the current minimum index. It never asks whose entries were applied. A follower that applied up to 9 while holding a stale tail can drop entries that its new leader still has to overwrite. The replacement entries then land after a gap, and they can end up following whatever the node held before instead of replacing it. The leader has the matching blind spot: a member's reported applied index may cover entries from a previous leader.

The follower-side fix uses the existing `accepted_` record. `apply_range` already checks inline that `accepted_` matches the current term and leader before it trusts `accepted_->index`. I'll move that check into a small `confirmed()` accessor. It returns the index stored from the current leader in its term, or 0 when the term or leader differs or nothing has arrived yet. Both `apply_range` and compaction will use it. When not leading, compaction caps `oldest` at `confirmed() + 1`, so nothing past the confirmed point is discarded. With nothing confirmed, the cap is 1 and compaction does nothing, which is the conservative outcome.

On the leader I can't use `accepted_`, because that describes what this node stored from someone else. The matching figure is the replication state per member. I'll count a member's applied index only as far as `replication.acknowledged`, and only when `replication.term` equals the cluster term. Otherwise the member counts as 0. The leader's own row stays at its applied index. I considered simply refusing to compact on the leader until every member catches up, but capping per member keeps compaction moving without stalling.

There is a related problem in `LogBuffer::replicate_logs`. Each entry is resent on its own retry schedule. A member that lacks one entry refuses the later ones while the gap lasts, so it recovers only one entry per retry interval. Once an entry is due, every later entry should go out with it. The LogBuffer tests need updating to match: the resend that used to carry 1 and 2 now carries 1, 2 and 3.

The existing `CompactionTest` fixture made node 2 a plain listener. Under the new rule, a follower with no confirmed leader compacts nothing, so those tests would stop exercising compaction. The fixture has to make node 2 a voting member, set it as leader, and feed node 1 an AppendEntry for entry 10 through `handle_rpc`. That confirms everything node 1 holds, and the earlier expectations still depend only on applied indexes.

I'll add two new tests. In the follower test, node 1 holds entries 1 to 10 with node 2 as leader. Compaction first keeps the minimum at 1, and after node 2 confirms entry 6 it moves to 6: the minimum of 9, 9 and 7 is 7, so everything before 6 is discarded. In the leader test, a new cluster pushes ten entries and node 2 reports applied 9. Nothing is discarded until node 2 acknowledges 7 in this term. Its applied index then counts as 7, and the minimum becomes 6.